When a program is suspended while it waits for the lock on a child's folder (no lock service, e.g. a sleeping computer), another start can take over its kept journal in the meantime. The taken journal must not be stored twice: the sleeping program should let go of it, and the step must land exactly once, stored by whichever start holds the journal. That stays true if the taking start is killed before storing. The tests also need to tolerate a write's temporary file that a kill leaves in the local folder, as the write layer's clean-up removes those later.

Today the kill tests check the local folder in two ways. The test that kills at every point of a pass demands that `Testumgebung::dateienUnter(lokal())` is completely empty. Another kill loop already filters out names for which `Speichern::vorlaeufig` is true, because a cut-off write leaves its temporary file behind. That loop then wipes the folder with `removeRecursively`. Handling the journal-taking case probably means the journal side also goes through the write layer, so a kill can leave such a temporary file in the local folder during a pass too. The strict empty check would then fail for the wrong reason.

So I pull the filter-then-wipe logic into one helper, `lokalUebrig`. It lists what is under `lokal()`, drops anything `Speichern::vorlaeufig` accepts, removes the folder and returns the rest. Both kill loops compare that result against an empty list. I keep the wipe inside the helper because each iteration should start clean, and a temporary file that is tolerated still must not carry over into the next kill point. I don't relax the check to ignore everything: only files the write layer's own clean-up will take a day later are allowed to remain.

For the new scenario I write a test, `journalGenommen`. A `FremdeSperre` holds the folder's lock, so `Zaehlen.ausfuehren` fails and leaves exactly one `*.aufbewahrt` journal in the local folder. I stand in for the other start by renaming that journal to a `4243-nimmt.uebernahme` name, as a start does when it claims one, and then treat that start as killed before storing. After releasing the lock, `Nachtrag::nachholen()` must report `anzahl()` of 0 and must not have stored anything (`satz1(p)` stays 0). The original program no longer owns the journal and has to drop what it had rather than write it a second time.

The second half pins down recovery. `Nachtrag::aufbewahrteUebernehmen()` must pick up the claimed journal whose claimer died, and store the step once. `QTRY_COMPARE` waits for `anzahl()` to reach 0, since the takeover may run asynchronously. Then `satz1(p)` is 1 and the local folder is fully empty, with no claim file or journal left. Here I use the strict empty check, not the helper, because no kill cuts a write off in this path.

The production side of this still needs a look. Probably `Nachtrag` has to notice, when it resumes, that its journal file has been renamed away, and discard its in-memory pending step instead of writing it. The takeover code also has to treat a `.uebernahme` file from a dead process as reclaimable. The edge cases to keep in mind are the rename racing with the original's own store, and the claimer dying after renaming but before storing. The test covers the second directly.